The sync-time protocol can build a request to read the device clock, but nothing turns the device's reply into a date and time. The app needs to read that reply to show or compare the device clock. A short or malformed reply must give an invalid result, not garbage or a crash.

Today TSyncTimeProtocol only has ReadClockRequest, which builds a frame with CmdReadClock at address 0. Any caller that gets the reply must pick the bytes out by hand. I want one place that decodes it. A private-style helper, ReplyByte, takes the payload through GetData and returns a byte at an index. Two accessors on top of it build a QDate and a QTime. I read the payload as year-since-2000, month, day, hour, minute, second. The header needs the new declarations, and the main window, which now includes this unit, is probably the caller.

Edge cases decide the shape. A char above 0x7F would come out negative, so I cast each byte to quint8. A reply shorter than the index gives -1 rather than reading past the end. QDate and QTime then reject the value and come out invalid, so the caller only has to check isValid(). Out-of-range values, such as month 13, are invalid the same way. I still need to confirm the device sends plain binary and not BCD. Tests should cover a full reply that decodes exactly, a truncated reply that gives invalid date and time, and a byte of 0x80 or above that stays positive.